Every stylesheet that uses a theme colour has to wrap the token in QColor::fromRgba before passing it to AppTheme::css. The wrapping is repetitive noise, and it is easy to get wrong. AppTheme::css should accept the theme tokens directly and give the same colour text as today, alpha included.

Right now the table view, dividers, badges, bottom sheet, side nav, notes field and several buttons all build CSS with AppTheme::css(QColor::fromRgba(AppTheme::surface)) and similar calls. The tokens are probably raw QRgb values, so each caller has to convert them. The real hazard is the other path: if someone passes a token straight in, QColor's implicit QRgb constructor may accept it and quietly drop the alpha channel. I want AppTheme::css to take a token itself and keep its alpha. Then every call site collapses to AppTheme::css(AppTheme::border) and stays correct.

Calls that pass the result of AppTheme::withAlpha keep working, since that probably still yields a QColor. LucideIcons::pixmap still receives QColor::fromRgba(AppTheme::primary), which I leave alone. I still need to sweep the remaining stylesheet call sites. A test should check that css given a translucent token returns the same string as css given QColor::fromRgba of that token. It should also check that opaque tokens are unchanged.